Sometimes the app refuses to start for good and only says another copy is already running, though none is. It happens when the single-instance lock file is left behind empty or unreadable, for example when a copy is killed right after creating it or the runtime folder is full. It also happens when the lock names a process that is still alive but is some unrelated program. Such a leftover lock should be treated as stale and taken over. Only a genuinely running copy of the app should block a new start.

Today `SingleInstance::acquire()` only calls `tryLock(0)` on its `QLockFile` and returns the result. QLockFile removes a stale lock only when it can read the lock and judge that its owner is gone. If the file is empty or garbled, it cannot read it and keeps failing. If the recorded PID belongs to a live process, QLockFile may also keep refusing even when that process is not us. Either way, every later launch is refused until someone deletes the file by hand.

My plan is to keep `tryLock(0)` as the first step. I only intervene when the error is `LockFailedError`; permission and unknown errors still just fail. I then decide myself whether the lock belongs to a live copy. `getLockInfo` has to yield a positive PID. `kill(pid, 0)` has to show the process exists, counting EPERM as alive. Its `/proc/<pid>/comm` also has to be non-empty and equal to our own. I compare the command name rather than trusting the app name stored in the file, because PIDs get reused and the file's contents may be garbage.

There is one race: a copy that is just starting has created the lock but not yet filled it in. So an unreadable lock is checked again after a short settle delay, `kSettleMs`, before I call `removeStaleLockFile()` and then `tryLock(0)`. I am counting on the removal failing while a live holder keeps the file open and locked, which protects a starting copy. That is worth confirming on Linux. The tests should cover each case: an empty lock, a garbled lock, a lock with a dead PID, and a lock naming a live unrelated process such as a forked `sleep`. Each should be taken over, and a second `SingleInstance` on the same path should then be refused. The existing tests for a live holder and a crashed copy should still pass.